The geometry helpers that validate polygons and compute longitude arcs and their means cannot be interrupted. Each one makes plain passes over its points, and longitude_arc also sorts its longitudes. With a polygon or point set of many millions of vertices, a user who presses Ctrl-C or cancels has to wait until the whole computation is done. The rest of the library already responds to interrupts during long work. These routines should do the same and stop promptly on any input size. Results, and behaviour when no interrupt arrives, must stay exactly as they are now.

Right now check_polygon, longitude_arc and LongitudeArc::mean each run a tight loop over their vertices and never check for an interrupt. longitude_arc is the worst of them. After its min/max scan it fills a vector of normalised longitudes, mapping 180 to -180, and then calls std::sort on it. That makes its cost n log n, with no checkpoint anywhere. Other code in the project already handles this. It has check_interrupt_at, InterruptCountdown and interruptible_sort, and the ring index and the hierarchy checks are gaining interrupt checks too. The gap is local to this file, so the fix is to include core/interrupt.h and use the same helpers.

For the simple per-element loops I turn any range-for into an indexed loop and call check_interrupt_at(i) on each pass. I take that helper to check only on stride boundaries of i, so the added cost is a branch per element. That applies to the validation loop, the first min/max scan, the widest-gap scan over sorted, and the offset sum in mean. A countdown is not needed here, because each iteration does constant work. I replace std::sort with interruptible_sort. Checking only before and after the sort would not be enough, because the sort is the long step.

Filling sorted is also a pass over every point. I route it through fill_in_slices so the vector is written in chunks with checks between them. The lambda gets an output pointer and a count, not an index, so it recovers the source position as out minus sorted.data() and reads from points.data() plus that offset. This only works if the buffer fill_in_slices hands out is sorted's own storage. I need to confirm that in its definition, and confirm that it sizes the vector to the requested count. The 180-to-minus-180 mapping must stay identical.

Edge cases: empty input still returns early before any loop. The early return on a longitude that is out of range or NaN still sits inside the first scan. In mean, an empty span still divides by zero, as it does today. Tests should check that results are unchanged for arcs that cross the meridian and arcs that do not. With a pending interrupt and a large input, each function should throw the interrupt, including longitude_arc on input that reaches the sort.